The `alternatives` set literal in the MainFormTable sibling-overlap test is packed into ragged, hand-aligned rows. Names are spread unevenly across lines, which makes the list hard to scan and hard to diff when entries are added or removed. It should follow the project's consistent formatting, with no change to the set's contents or to the test's behaviour.

At present the test declares a std::set of control names that are allowed to overlap their siblings: the five panels, the two auto-log group boxes, TabControl747ProS, and the Panel1a through Panel2c group. The initializer spreads these names over several lines with inconsistent padding, and some rows are cramped. That layout is what an automatic formatter would not produce. A reformat elsewhere in the project, such as the dataLine expression in ReceiveAssembler::ProcessLine, suggests the code base is being brought in line with its formatter. I will apply the same style here: one name per line, each aligned under the opening brace.

This is purely a layout change. I keep every name, including the spelling "PanelConect", which must match the form table exactly. I reorder nothing and add nothing. The byParent grouping and the overlap loop stay untouched. No new test is needed. The existing test should pass unchanged, though passing does not by itself confirm that the set still holds the same fourteen entries.